When capture runs with recognition turned on in the config (RECOGNIZE=TRUE under [OTHER]), the saved image should be named after the barcode it contains, for example 4006381333931.jpg, inside the configured store folder. Today there is no check that this works end to end through the command line. Users depend on that naming to find their scans by code.

The barcode command tests already cover reading codes from files and naming unreadable inputs. They do not cover the capture path, which reads the Sys.ini config, grabs a frame from a "file:" camera source, and writes the image under FOLDPATH. With recognition enabled, the capture code probably decodes the frame and uses the decoded text as the file stem. That behaviour needs a test pinning it through cli::RunProgram, not through an internal helper, so the config parsing and argument handling are covered too. If the naming is not wired up yet in capture, that path still needs a look.

In the test I write a real config file with std::ofstream, so the file needs the fstream include. I point FOLDPATH at a store subfolder of the fixture folder. I pass "--crop none" so cropping cannot change the decode. The test expects status 0, non-empty stdout, and stdout to hold the saved path followed by one trailing newline. I strip that newline. Then I check that the filename equals the code plus ".jpg" and that the file exists as a regular file.